Code that builds page and row bands spells out the same six edge fields by hand in many places, including the leading filler before the first page in insertPageFillers. A mix-up between the left and right edge fields is easy to make and hard to spot. One shared way to describe a band by its span and edges is wanted, so every site reads the same and stays consistent.

Right now insertPageFillers builds the lead filler field by field. It sets yTop and yBottom from area.yTopLeft and area.yBottomLeft, sets both left edges to area.xLeft, and sets the right edges one column before first.xLeftTop and first.xLeftBottom. Only then does it set type, destLeft and destRight. columnBand, rowBand, whitenColumns, whitenRows, the row filler helper and insertRowFillers repeat the same pattern. I plan to add bandBetween and rowBetween to the band geometry code, each taking the span and the two edges at either end and leaving every other field at its default. Each site then becomes one call.

Here the lead keeps its type of 1 and its dest fields, set after construction, so behaviour should not change. The argument order matters most: span first, then left top and bottom, then right top and bottom. A test should confirm that the lead filler's edges and span come out the same as before, especially the two minus-one right edges.